While scanning a folder for the list, some entries are wrongly refused as unreadable or of the wrong kind, even though the files are fine. The kind and readability checks should look at the entry actually being visited, so only genuinely unusable entries get refused.

In makeList_ScanFolder, each entry's name is appended to currentPath and checked with fitsPath. The same currentPath string is then passed to platform().entryKind and, for files, to platform().opensForReading. currentPath is also what refuse reports, so it suits the user-facing text and the length limit. But it is probably not the form the platform layer expects for its queries. The function already has `name` for the entry, and that is most likely the platform-facing form: either relative to the folder being walked or natively encoded. I still need to confirm exactly what `name` holds at this point. When the two differ, the queries look at the wrong thing, which fits the unexpected "cannot be looked at" and "cannot be opened" refusals.

My fix is to pass `name` to both platform calls. currentPath stays in place for fitsPath and for every refuse message, so reports keep showing the full path. Converting currentPath inside each call would duplicate work the scan already does. I should check any other platform() calls in the walk for the same mix-up.

A test should use an entry whose display path and platform name differ. It should confirm that a readable file is accepted, that a link or unopenable file is still refused, and that the refusal text names the full path.